The BASS layer can open the output device but cannot play anything. Creating a stream from a URL always fails with "not available", and every channel call then fails with a bad handle, so the program has no sound at all. Sounds given as http or https URLs should stream and play, several at once, with pause, stop, active state, length and position in bytes, and the 256-point spectrum for the visualiser. The BASS_SetConfig connect and read time-out options should work as in BASS. Finished streams must not pile up over a long session.

Today `BASS_Init` only starts SDL's audio subsystem and sets a flag. `BASS_Free` quits the subsystem. `BASS_StreamCreateURL` returns 0 with `BASS_ERROR_NOTAVAIL`, or with `BASS_ERROR_INIT` before init. Every channel function fails with `BASS_ERROR_HANDLE`. The error code is a plain global. Nothing is decoded, nothing is mixed, and no device is ever opened for output. So the gap is the whole playback path, not a bug in one call.

I want three parts under the BASS calls. An `AudioDevice` owns one SDL output device, fixed at 44100 Hz, stereo, 16-bit, with a mixer callback. A `Stream` downloads and decodes on its own threads. A `HandleTable` maps handles to shared streams. This file becomes thin glue over them. An `engineMutex` guards the device and the fetch limits, and the handle table keeps its own lock. Because the UI thread and others may call in, `lastError` becomes `thread_local`, so one thread's failure never shows up as another's error code.

The hard choice is how to handle the wait in `BASS_StreamCreateURL`. It has to block until the new stream has its prebuffer. The obvious way is to take `engineMutex` for the whole call, but then a slow connection would also stall pause, stop and position queries on other streams. So I copy `fetchLimits` under the lock, build the stream and call `WaitUntilReady` with no lock held. Then I lock again to add it to the device. Someone could call `BASS_Free` during the wait, so I recheck `device.IsOpen()` and fail with `BASS_ERROR_INIT` if the device is gone. Stream destruction joins threads, so it must never happen under `engineMutex` and never inside the audio callback. `Release` removes the streams from the device's mix under the lock and drops the last references after unlocking. `AudioDevice::Remove` likewise holds the removed pointer until the SDL device lock is released.

Unbounded growth needs a policy. BASS programs rarely free channels, and a stopped or ended stream is never replayed. So each new create first takes the finished streams out of the table and releases them. `BASS_Free` takes every stream, then closes the device. Playing starts the device lazily with `device.Start()`, since it opens paused.

Several edge cases need clear error codes. Anything other than an http or https URL, checked case-insensitively, fails with `BASS_ERROR_FILEOPEN`. Length and position support only `BASS_POS_BYTE`, and other modes give `BASS_ERROR_NOTAVAIL` with -1. A byte count above INT64_MAX is rejected before converting. `BASS_ChannelGetData` accepts only `BASS_DATA_FFT256` with a non-null buffer. It fails if no spectrum has been heard yet. Like BASS, it returns the number of source bytes the transform read, which is `kFftSize` times the stream's frame size. An unknown handle gives `BASS_ERROR_HANDLE`, and `BASS_ChannelIsActive` reports stopped for it. `BASS_SetConfig` must accept the net time-out and read time-out options and reject the rest. The header needs those constants with BASS's values and the new declaration. The settings apply only to streams created afterwards.

Tests should pin down these things:
- create before init gives `BASS_ERROR_INIT`;
- a non-web URL gives `BASS_ERROR_FILEOPEN`;
- bad handles give `BASS_ERROR_HANDLE`, and `BASS_ChannelIsActive` reports stopped for them;
- an unknown config option gives `BASS_ERROR_NOTAVAIL`;
- a non-byte mode gives `BASS_ERROR_NOTAVAIL`;
- a handle is invalid after `BASS_Free`;
- a finished stream's handle stops resolving after the next create;
- each thread keeps its own error code.

Whether the existing tests can open a device without hardware still needs a look.